When saving the settings file fails, the message only names the file and the system's reason, such as "setting.dat: No space left on device" or "setting.dat: Input/output error". It does not say which part of the save went wrong. An I/O error while flushing the new file and one while flushing its folder look the same, even though they mean different things: in the second case the new content is already in place. The message should name the file, the step that failed and the reason, all on one line. It matters for the message box a person sees and for the line written to the error stream.

Right now `ReplaceFileContents` reports every failure through `Failure(name, error)`, which produces "name: " followed by the errno text. `FillTemporary` writes the temporary file, sets its mode, syncs it and closes it, and it folds all of that into one int. That int is the errno of the first step that failed, or 0. The caller then adds the rename to that same int. Because of this, the step is lost long before the message is built. The steps before and after follow the same pattern: following a link, rejecting a folder or non-regular file, creating the temporary, opening the folder and syncing the folder all produce the bare "name: reason" form. The non-regular case is a string written by hand.

The errno alone cannot tell the steps apart. EIO can come from syncing the file or from syncing the folder, and ENOSPC can come from any write. The step has to travel with the error from the point where it happens. I will give `Failure` a step argument and have it produce "name: step: reason". `FillTemporary` will return a small pair: a step name and an errno. A null step means nothing failed. I considered keeping the int and adding an out-parameter for the step, but returning both together keeps them from drifting apart. The step names are string literals, so a `const char*` is enough and nothing has to be owned. They read as plain phrases, such as "writing", "setting the mode", "syncing", "closing", "renaming", "creating the temporary file", "checking the old file", "following the link", "opening the folder" and "syncing the folder", because the user reads them.

Inside `FillTemporary` the old `||` chain has to become an if/else chain. That way each branch records its own step and reads errno right after its call fails. Close still runs in every case. Its failure counts only when nothing failed earlier, the same way it does now. The rename runs only if filling succeeded. When the rename fails, the temporary is unlinked after the step and errno are saved, so an errno left by unlink cannot replace them.

The two type checks need care. The folder case passes EISDIR explicitly, and the "Not a regular file" text has no errno behind it. Both will be reported as "checking the old file", and the hand-written string has to match the new format exactly. A failed folder sync after a successful rename still returns a message, and the new step name now tells it apart from a failed sync of the file.

The comment on `FileService::ReplaceFileContents` has to say that the returned line names the file, the step and the reason. The caller that shows the message box, or writes "metronome: …" to the error stream, probably needs only its expected strings updated, because it passes the text through. That still needs a look.

The tests should fix the exact text for each step. The failure-injection cases in the POSIX service test should give the reported step next to the errno: creating the temporary, writing (including after a partial write), syncing, renaming and syncing the folder. They should also check that the old content stays and no temporary is left behind. The cases that leave everything as it was should expect "checking the old file: " before the EISDIR or non-regular reason, and "creating the temporary file: " when the folder is missing. The close test should expect "setting.dat: creating the temporary file: Read-only file system" and "setting.dat: writing: No space left on device" in both the message box and the error line.